The archive, launch and auto-open commands still reach straight into the file list window. They read its listing, directory, settings and temporary-directory bookkeeping and change them directly. Copy, delete, entry edit and split already run from a snapshot of the request and hand back an outcome for the window to apply. These three commands should work the same way, so the operations no longer depend on the window class.

Right now CmdArchive, CmdLaunch and the file branch of CmdAutoOpen pass `this` to RunArchiveCommand, RunLaunchCommand and AutoOpenFile. Those helpers then call FullPathOf, CurrentDirectory, CurrentSettings, Listing().path and Navigator().AddTemporary on the control, and they include the window's header. I am switching them to take the OperationRequest from MakeRequest and return an OperationOutcome, which the control passes to Apply, as the neighbouring commands already do. Inside the helpers, owner, path, directory, mode and settings come from the request. A temporary directory is handed to `request.site->KeepTemporary`. A setting that gets turned off, such as MsgEditPacked through its "no more" box, travels back in `outcome.settings`, and SettingsNow reads the settings as changed so far.

AutoOpenFile needs care. Today the code copies the entry because entering replaces the listing. I will build the request before EnterEntry, so its cursor copy outlives the listing change, and I will test the class flags on `request.cursor`. If EnterEntry fails, that same request goes to AutoOpenFile. I still need to check that MakeRequest always fills the cursor on this path. Tests should pin down that the MsgEditPacked opt-out persists through Apply, and that member extraction still registers its temporary directory.